When a real-time player backup fails, for example because the disk is full, the request is kept, but nothing sensible governs when it is tried again. Probably it is retried on every frame, which floods the log and hammers a disk that has no room. A failed backup should instead be retried after a short pause that grows with each further failure, up to the configured backup interval. The log should say how long the pause is. After a successful write, the next failure should start again from the short pause, so a brief disk problem recovers quickly and a long one stays quiet.

Today the manager keeps the need-backup flag set when the saver's write fails, and the earlier gate test already pins that down. What I need to settle is the retry timing. As far as I can tell, the saver tries again as soon as it is stepped with the flag still set. With frames every 100 ms, that is ten failed writes and ten "RealTimeBackup failed!Interval = ..." lines per second for as long as the disk stays full.

I want a pause that starts at 1000 ms, doubles after each failure, and is capped at the backup interval. Each failure line will name the pause in the form "next try in N ms". There are two other options. A fixed pause equal to the interval would avoid the flood, but a brief hiccup would then cost a whole interval before the backup recovers. A short fixed pause keeps the flood, only slower. Doubling gives fast recovery at first and then settles at the interval, which is already the rate the operator chose. The pause has to be reset after a successful write, otherwise a later failure would inherit the capped wait. The request flag must stay set, and no backup file may appear while failures continue.

The test drives a crashing writer at 100 ms frames for 60 s with an 11000 ms interval. The tries should then fall at 0, 1, 3, 7, 15, 26, 37, 48 and 59 s. That makes nine failure lines: one line each for the 1000, 2000, 4000 and 8000 ms pauses, and five lines for 11000 ms, which checks the cap exactly. Clearing the writer and stepping at 70 s should write the backup and clear the flag. Failing again should log a 1000 ms pause, then a 2000 ms pause on the try a second later, which proves the reset.